Sums of products whose terms cancel can currently only be brought back to a double-double. There is no correctly rounded double for such a sum, or for the quotient of two of them. Each addition also reallocates, and the exact value keeps growing in parts. Computing determinant- and inverse-style results exactly needs three things: a sum that cancels exactly must give zero, the final double must be the nearest one (ties to even), and the quotient must be rounded only once. The exact form must also scale cheaply by powers of two and stay compact while terms are added.

Today `Expansion` keeps its components in a `std::vector`. Every `add` builds a fresh vector, carries the new double up through the components with two-sums, and swaps the result in. `plus` and `minus` copy the whole value and add part by part. `times` forms every pairwise two-product and adds both halves, so the number of components only grows, because nothing ever compresses it. The only way out is `rounded()`, which sums the components into a `DoubleDouble`. `excessOfSquaredModulus` chains `plus` and `minus` on such products, and `exactFractionOf` builds expansions from single doubles through the `double` constructor.

What the surrounding numeric code now needs is more than that. It wants to hold exact sums of products at widely different scales, so it needs several operations: rescale by a power of two, add another expansion or a scaled one in place, multiply by a single double, and read the sign and rough exponent from the largest part. Above all, it needs the nearest double of the value and of a quotient of two values. Rounding to a double-double first and then dividing would round twice, and the rest of the code promises a single rounding.

I'll restructure `Expansion` around in-place operations. `add(double)` stays a Grow-Expansion with zero elimination, but it writes the rests back into the same storage and shrinks it. The storage is a small parts container that fills a local array first and moves to the heap only when that array is full, so short expansions never allocate. Multiplication by a double is Shewchuk's Scale-Expansion, written once as `forEachPartOfProduct` with a sink, so that `times(double)` can append parts directly and `addProduct` can feed them into `add`. `times(Expansion)` becomes a sum of scaled copies. After every compound add I run Compress, so the parts stay few and non-overlapping, and `largest()` then really gives the value's sign and its exponent to within one. I drop `plus` and `minus` rather than keep copy-returning wrappers. Subtraction becomes adding `times(-1.0)`, which is exact.

For `nearestQuotient` I start from the ratio of estimates and refine it once with the exact rest. Then I loop. I form the rest exactly as the dividend minus divisor times q. If the rest is zero, q is exact. Otherwise I look at the neighbour of q in the direction of the rest and test the rest against half the step to that neighbour. An exact zero there is a tie, and I resolve it to the candidate whose bit pattern is even. If the sign flips, q is already the nearest. Otherwise I move to the neighbour and repeat. A negative divisor is handled by negating it and then negating the answer, so that the sign of a rest always shows the side. `nearest()` is the quotient by one, and a zero value returns 0.0. The exactness here depends on the documented caveat that no product falls below the normal range. Halving the step is only exact while it stays normal.

Other places have to follow. `exactFractionOf` now builds its expansions from `{x, 0.0}`, because the double constructor goes away. `excessOfSquaredModulus` moves to `add` and `times(-1.0)`. I also need `<bit>` for `bit_cast`, and I drop `<utility>` from this file. `multiplyByPowerOfTwo` discards parts that scale to zero, which is why the header limits its exactness to parts that stay above the subnormals. `scaledBy` probably comes from the scaled-numbers header, but that still needs a check.

Tests should cover several cases. A sum whose terms cancel exactly must come out as `isZero()`. Values exactly halfway between two doubles must round to even, and values just off the midpoint must not. Quotients such as 1/3 must round correctly, and so must quotients with negative divisors. An expansion must stay correct once it grows past the local array into heap storage. After compression, the parts must be increasing and non-overlapping, with the last part carrying the sign. The results of `excessOfSquaredModulus` must not change.